When a user or another program deletes an estimate's definition from the survey file while that estimate is running, the run fails with a raw database constraint error. The user cannot tell what happened. A run that finds its status row gone also always says its output was removed, even when the whole definition was deleted. Worse, if two runs of the same estimate start at nearly the same time without seeing each other, the second can take over the first one's status and output. Each case should stop the run with an error that says plainly what happened.

Today `OutputWriters::write` binds the keys and values of an output row and calls `execute()` on the prepared statement. Whatever the engine throws goes up unchanged. `runStatus` inserts the status row on its first call. On later calls it updates the row, guarded on the expected `ReplicatesStored` and `RunFinished = 0`, and treats a missing row as `kOutputRemovedError`. None of this tells apart the three ways a run can lose its footing: its definition deleted, its output deleted, or another run of the same estimate starting alongside it.

The output tables refer only to the estimate's definition. So if an insert there is refused because a related record is missing, the definition must be gone. I will wrap execution in a small helper that catches `AppError`. When the number is `dao::err::RelatedRecordRequired`, it throws `kDefinitionRemovedError` with a message saying the definition was removed while the run went on. Any other error is rethrown unchanged, so I don't hide real faults. Both output writes and the first status insert go through this helper, since the status row references the definition too. I prefer this to checking the definition before every row. That would add a query per row, and it would still race with a delete that lands between the check and the write. The constraint itself is the reliable witness.

The update path needs the distinction the other way round. When the guarded update matches nothing, I look up `tblESTIMATE_DEFINITION` for the estimate. If the definition is gone, the status row most likely went with it, and the error should say the definition was removed. Only if the definition is still there is it `kOutputRemovedError`. Both lookups are prepared once in the constructor, like the other statements, and are reset after stepping so they can be reused.

The harder case is two runs. A run checks for existing output before it begins and takes a run mark. But the mark can be missed: the other process may reach the file under another name, or its lock file may have been removed. So once the first status insert has succeeded inside the writer call, I check `tblOUTPUT_Cpue` for any row of the estimate. This run has probably not written output yet at its first status call, so a row found there belongs to another run that began meanwhile. That raises `kRunElsewhereError`, and because the insert sits inside `call`, its savepoint should roll the status row back. It is worth confirming that `call` really rolls back on a throw, so the other run's state is left alone. Checking only the one output table with `LIMIT 1` keeps this cheap. I assume every run writes that table, which deserves a look.

Edge cases: an insert refused for some other constraint keeps its original error. A definition deleted before the very first status insert is caught by the same helper. A definition deleted between the failed update and the lookup still reports the definition as removed, which is accurate. The error numbers and the `DaoErrors.h` include must exist in `EstimateRunStatus` and the dao layer. The callers that turn these errors into messages probably need a look too.

Tests should pin down four things. Deleting the definition mid-run yields `kDefinitionRemovedError` from both an output write and a later status update. Deleting only the output while the definition stays still yields `kOutputRemovedError`. A first status call made when another run's output is already present yields `kRunElsewhereError` and leaves that output and status intact. Unrelated engine errors pass through unchanged.